The pop-line grid and the other list grids size their columns in an inconsistent way. Some stretch the last column and some fit to contents. When the window is narrow or wide, columns end up too cramped or padded oddly. I want one shared rule: each column gets its designed or needed width, and the widest text column absorbs the space left over or the space that is short, so every grid behaves the same when it is resized.

Right now PopLineGrid turns on setStretchLastSection on its horizontal header and calls FitTableColumns after construction and after setLines fills the rows. So whatever column comes last takes the slack, even if it is a narrow date or number column. Other grids do their own thing: they stretch the last section, set fixed widths by hand, or use ResizeToContents with a Stretch on column 0. I'm moving them all onto a single shared fitter, FitGridColumns, that owns the header's resize policy. It turns off stretch-last and puts the sections in Interactive mode. It gives each shown column the larger of its designed and needed width, and then lets the widest text column grow to fill the viewport. If the total is too wide, that same column shrinks, but only when it can give way without dropping below its designed width.

For this file, that means dropping the stretch call in the constructor and replacing both FitTableColumns calls. The fitter also refits on viewport width changes, so there is no need to refit by hand on resize. Tests on the width calculation should pin down a few cases. Hidden columns stay at 0. With no text column, the widths come back unchanged. Spare room goes to the widest text column. Overflow is absorbed only when total minus give-way fits in the room; otherwise nothing shrinks.